Walking a record base in key order is slower than it needs to be, and the merged walk over every bucket is the worst case. Each node visited costs two reads, one for the node header and one for its key, even when the key is short. Each step of the merge also does a full byte comparison of two key strings, however different their first bytes are. On bases with many records and mostly short keys, this adds up to a lot of I/O and comparison work. I want ordered walks to be noticeably cheaper while keeping the same order, the same results and the same error codes.

The tree walk now calls `_IBASEreadNode` once with no buffer to get the node, including `keyLength`. It then resizes the pending key and calls `_IBASEreadNode` a second time at the same offset into a throwaway `IbaseNode` so that it gets the key bytes. Every visited node with a non-empty key is read twice. The merged cursor keeps a `priority_queue<int>` of walk indices ordered by `Later`, and `Later` fetches both walks' keys and calls `IBASEbcomp` on every comparison the heap makes.

For the reads, the simplest fix is to pass a small stack buffer on the first call. The read already accepts a destination and length, so a 64-byte `head` can come back together with the node. If `keyLength` fits, the key is assigned straight from `head`. Otherwise I fall back to the present second read of the whole key. I need to check in `_IBASEreadNode` that it copies at most the given length when the key is longer, and does not fail or copy past the end in that case. That is an assumption about other code that I still have to verify. Keys of exactly 64 bytes take the fast path, and I compare with `<=`. Zero-length keys assign nothing, which matches the old skip of the second read.

For the merge, I store an 8-byte big-endian prefix next to the walk index in each heap entry. Shorter keys are padded with zeros, so comparing the integers orders the same way as the leading bytes. When the prefixes differ, the integer comparison decides. When they are equal, I fall back to `IBASEbcomp` on the full strings. This works only if `IBASEbcomp` is a plain unsigned lexicographic comparison with shorter-first on a tie. It is probably memcmp-like, but I must confirm it. A key "ab" and "ab\0" have the same prefix, and the fallback still decides between them correctly. Keeping the prefix in the entry, rather than recomputing it from `walks[w]->key()` inside `Later`, is the point: it avoids touching the strings at all in the common case. It is safe because the prefix is computed in the push helper, right after `next` updates the walk's key. While the entry sits in the heap, that walk does not advance, since only the popped walk is advanced on the next call. `_IBASEnextCursor` then takes `.walk` from the top entry.

The prefix computation lives in a small free function. It needs `uint64_t`, so I include `<stdint.h>`. Node counting for cycle detection is untouched, because the counting stays where it was before the read.

Tests should cover in-order and merged walks whose keys are shorter than, exactly, and longer than 64 bytes, and confirm the results match the old output. For the merge, they should include keys that share their first eight bytes, keys that are prefixes of others, keys containing zero bytes and high bytes (0x80 and above), and empty keys. The order must match `IBASEbcomp`, and a cycle must still end with code 14.